The controller-settings sources no longer match the formatting rules the project now wants. Many lines run past the narrower column limit. Short free and member functions defined outside a class body sit on a single line. Qt headers are grouped ahead of the standard headers instead of being sorted in with them.

Please bring the settings code, its header, the related sources and the settings-file tests in line with these rules. Behaviour must not change: the same XML is written and read, the same values are validated, and the tests stay the same. Consistent formatting keeps future reviews free of unrelated whitespace noise.

Several things in the memento code are out of step with the new style. Most of the calls to WriteGroup and ReadGroup, the signatures of those two templates, the doubleInto lambda and the ternary in GetBackupFileName are all wider than the limit. The lambdas passed as the last argument to WriteGroup are written whole on a line of their own after long argument lists. PutExactDouble is a one-line function at namespace scope. The rest of the component has the same issues. Latin1, View, LoadDefaults and the two GetIndex overloads are one-liners outside the class. The RTCP initializer in ResetToVersion and the ValidateFixedUnitsEntryByMode call in SetValueAsText are wrapped to the old width. In the header and the test file, the Qt includes come before the standard ones.

The need is purely mechanical. These files were formatted under looser settings: a wider column limit, short out-of-class functions allowed on one line, and Qt headers kept as their own block. They now disagree with the style everyone else formats to. I will probably run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person who formats the file would create a second round of churn. The point is that formatting the file again changes nothing.

The rules come out of the code itself. Calls are packed into as few continuation lines as fit, with continuation arguments aligned under the opening parenthesis. A trailing lambda opens on the last argument line and its body is indented one level. Functions defined at namespace or file scope get their body on a separate line. Members defined inside a class body may stay on one line if they fit, so Published() stays as it is, while the std::string_view overload of GetValueByNameFromAnyThread and the TPublishBatch constructor are broken up. Includes are sorted case-insensitively, so QDir, QFile, QString and QStringView fall in among cmath, limits, memory and the rest.

The test file needs the most care. The ZC_V4 and ZC_V12_GROUPS macros and the kBroken table build XML from adjacent string literals. Breaking them to the new width splits literals at new places, for example between the XPulse name attribute and its value. Adjacent literals concatenate at compile time, so the resulting byte sequence must stay identical. I have to check that each split falls between two literals and not inside an escape sequence. I also have to keep the macro continuation backslashes intact so each macro still expands to a single literal. The failure message on the EXPECT for 0.30000000000000004 moves to its own line, which is harmless.

Nothing else should change. No identifiers, group or item names, comments or expressions change. The ReadGroup condition chain keeps its short-circuit order. The GetBackupFileName ternary only gets a line break before the colon. Moving the Qt includes after the standard ones should be fine because neither group depends on the other's order, but I will confirm that a clean build still compiles every touched file.

For verification, the existing settings-file tests are the guard. They cover the doubles written in shortest exact form and the table of broken files. They must pass unchanged, which shows that the split literals still produce the same XML and that reading and writing behave as before. Beyond that, running the formatter in check mode over the touched files should report no differences, so the layout stays stable.